In xboard mode, the XboardEngine test helper throws away the engine's start-up lines. Tests that check the advertised features, such as option, variant and egt lines, have to start a separate raw engine process and quit it by hand. The helper should hand those start-up lines back, so such tests can use it directly.

Today the XboardEngine constructor calls ReadStartup(&found) and discards the result. It only fills *intro in UCI mode, with the lines read up to "uciok". In xboard mode, intro gets an empty Lines. So the Syzygy, Chess960 and Strength tests each build a bare EngineProcess, call Start and ReadStartup themselves, and then send "quit" and check WaitExit by hand. That duplicates what the helper already does.

I'll keep what ReadStartup returns. In UCI mode I'll overwrite it with the ReadUntilPrefix("uciok") lines, so UCI callers see the same intro as before. The `found` flag is still checked after whichever read came last. I'm not adding a separate out-parameter, because the meaning of intro now simply depends on the mode, and the comment will say so. Those three tests can then construct XboardEngine(false, &intro) and use Run instead of ping/pong by hand. A test should pin down that the xboard feature lines, such as the egt and option features, are counted exactly once in intro.